Every Qt benchmark executable (the engine-link benchmark, the board-drawing one, the settings one) carries its own copy of the same main(). That boilerplate forces headless Qt and starts Google Benchmark. Any tweak to that start-up has to be repeated in each file, and the copies can drift apart. I want one shared start-up that all of them use.

Each benchmark's main() does the same things in the same order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication on argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Three files show this identical block. The order matters: the environment variable must be set before QApplication is built, and the QApplication must outlive the benchmark run because the board and engine benchmarks create widgets and threads.

I'll move that sequence into a single function in a shared bench header, RunQtBenchmarks(argc, argv), and make each main() return its result. That keeps main in each executable, so the build layout stays the same. A shared library main would be the other option, but it would mean changing link setup per target. The benchmark files can probably drop their own QApplication include later, but that still needs a look. The build must be able to find the new header and any source behind it for every benchmark target. A check should confirm that running headless still works and that benchmark filter flags still pass through.